Dragging something over a chart does nothing for the tools on it. They are told about mouse moves, wheel turns and the mouse leaving, but not about drags or drops. A tool that wants to react to dropped content, such as text dropped onto the chart, has no way to see the drag or accept the drop. Every tool should see drags over the chart and get a say in whether the drop is taken.

The chart widget already passes its input on to each tool in turn. The leave test shows a QEvent::Leave reaching tool A as MouseLeave. Drag events probably get no such handling, so Qt's default ignores them and no tool is told. I want the widget's drag-enter, drag-move and drop handlers to pass position and payload on to the tools. I'll treat drag-enter as a first drag-over at its point, so a tool has one notion of "something is hovering here" and not two. Every tool hears about each event whatever the others answer. The event is accepted if any tool accepts it. I won't stop at the first taker, because a later tool may still want to see the drop even when an earlier one claims it. If no tool accepts, the event stays ignored so Qt shows the no-drop cursor. The widget probably also needs to opt in to drops.

The test fixture's fake tool needs a switch to accept drops and log lines for DragOver and Drop with the point. The test has A accept and B decline, sends enter at (1, 1), then move and drop at (30, 40). It checks that the move and the drop are accepted and that the log shows both tools, in order, at each step, including B getting the drop.